In the main editor window, the French box and the Japanese box only permit or refuse input-method composition. They never actually turn the platform's Japanese conversion on or off. So a user who tabs or clicks from the French box into the Japanese box still has to toggle the IME by hand, and going back the other way can leave conversion on while typing French. The wanted behaviour: focusing the Japanese box opens Japanese conversion, and focusing the French box closes it. This must hold whether focus arrives by mouse or keyboard.

Today the constructor sets Qt::WA_InputMethodEnabled to false on edF and true on edJ, and the comment claims conversion "stays off" in one and "is on" in the other. That attribute only tells Qt whether the widget accepts input-method events. It does not switch the system IME's open state. The user's conversion mode is therefore whatever it was last, which is the complaint. I want to keep the attributes and, in addition, actively open or close the IME as each box gains focus.

Focus can reach the boxes through Tab, mouse clicks, setFocus calls and window activation. So I connect to QApplication::focusChanged instead of overriding focusInEvent on each line edit or extending the existing event filter, which is only installed on edF. A private SwitchInputMethod(focused) opens the IME for edJ and closes it for edF. Any other widget, such as the list or buttons, leaves the state alone. Touching the platform directly would make this untestable, so the form holds an InputMethodSwitch interface. The header declares InputMethodSwitch, SetInputMethodSwitch, SwitchInputMethod and the two members. The real implementation comes from PlatformInputMethodSwitch() and is owned in platformIme_, and ime_ points at it by default. Tests replace ime_ via SetInputMethodSwitch. The member order matters here: platformIme_ must be initialised before ime_ borrows its pointer.

The connection is scoped to `this`, so it disconnects when the form dies. A test-supplied switch is only borrowed, though, so the test has to destroy the form before its recorder goes away. The test should activate the window, clear the recorded calls, and then move focus to edJ, the list, edF and edJ again via Tab. It should expect exactly "edJ open", "edF closed", "edJ open", which pins down that the list triggers nothing.